We need a build of the app with no network code at all. Today the main dialog and the About box call the update check and the feedback sender directly. Without networking the app can't be built. A network-free build should still compile and run. Its update and feedback controls should be visibly disabled, with a short note explaining why.

Right now CMainDialog includes web/update_check.h and calls CheckForUpdate with a boolean. It passes false from OnTimer when the auto-update setting is on, and true from OnCheckForUpdates. CAboutBox includes web/feedback.h and calls SendFeedback. That ties the UI straight to the web layer. I'll put a small app-level header in between, app/web_features.h. It exposes WebFeaturesBuilt() plus intention-named wrappers, CheckForUpdateAtStartup, CheckForUpdateNow and SendFeedbackText. In a network-free build those wrappers can compile to no-ops. I prefer this to scattering preprocessor guards through each dialog, and the unclear true/false argument goes away.

At dialog init, when the web features are missing, I'll disable IDC_CHECK_UPDATES and IDC_AUTO_UPDATE in the main dialog. In the About box I'll disable IDC_SEND and IDC_FEEDBACK and fill feedbackText with an explanation. One edge case: the startup timer still loads the auto-update setting and can still call the startup wrapper. I still need to confirm that wrapper does nothing quietly in that build. Tests should build both configurations and check the disabled controls, the feedback message, and that the startup check runs only when the setting is 1.